The call that sets the live spelling menu options in TRichTextEd::CreateSpellComponents wraps its brace list in a way that does not match the project's formatting style. It should be laid out consistently, so that formatter runs and reviews stay free of unrelated whitespace noise.

In CreateSpellComponents the call to Editor->SetLiveMenuOptions passes a brace-enclosed list of seven options: spDialog, spAutoCorrect, spChangeAll, spAdd, spIgnoreAll, spIgnore and spReplace. The list is split after the opening brace's line, so spReplace sits on its own continuation line aligned under spDialog. A formatter would probably prefer to break right after the opening parenthesis and keep the whole list together on one indented line. As it stands, the code likely gets reflowed whenever someone runs the formatter over nearby code, and that shows up as noise in unrelated reviews.

This is layout only. The same options go in the same order, and the surrounding calls such as SetLiveSpellingOptions and SetLiveSpellingReadOnly stay untouched, so behaviour is unchanged. I will lay the call out the way the formatter would, rather than shortening or reordering the list. No test applies beyond the project still building cleanly.